Two places in the tool make repeated glyph names unique: the array reader, within one source file, and the command line, across the files it loads. Each has its own hand-written copy of the renaming loop, and the copies can drift apart. Both should follow one rule, so a repeated name gets the same suffix wherever it is renamed and any later fix applies to both.

Today the reader's `Add` keeps `names_`, a map from name to a pair: the line where the name was first used and how many times it has been used. On a repeat it bumps that counter, tries `name_N` upward until the name is free, warns, and records the new name. The command line's `Take` runs the same loop over a plain count map. The two differ in how they keep state but mean the same thing. I want one owner of the rule, so the reader will ask the shared `TUniqueNames::Take` for a name. If the name comes back changed, it was a repeat.

The warning still has to cite the line of the first use, and the shared type does not track lines. So I keep a separate `firstLine_` map and emplace each accepted name into it, renamed ones included. That way a later clash with `a_2` points at `a_2`'s own line. The lookup runs only when the name was already taken, which means its line was recorded when it was first added. Tests should pin down a few cases. Three copies of one name read as `a`, `a_2` and `a_3`. A file that already declares `a_2` before repeating `a` skips to `a_3`. The warning text still cites the right line.